Apps can now declare how to tell that they are ready, such as a port answering or a URL. Nothing follows an app once it is launched, though, so the detail header cannot say what the app is waiting for or when it became ready. The app's log should also get the program's own lines about readiness, after the output read before them.

Today ProcessManager::start launches the group and adds a RunningRecord to the registry, then returns without telling anyone. The only signals are activeCountChanged and unexpectedExit. Something that watches readiness, and the header caption that shows "in attesa di :port" and then "pronta in ...", needs a signal that carries the whole AppEntry, because the entry holds the readiness settings. An app ID is not enough. So I am adding a started(entry) signal, emitted at the end of start, after the record is added, so listeners can count on the record being in place. Inferring a launch from activeCountChanged would not work: it carries no entry and does not say which app changed.

The watcher also has to write what it finds into the log. The manager owns the per-app logs and their line ids, so a note(appID, text) method that appends a line tagged LogLine::Source::system keeps ordering in one place, after the output already read. The test should check that the caption stays hidden until start, shows the waiting text, changes to the ready text, keeps its accessible name equal to its text, and hides again on stop.